When a request carries malformed XML, the fault reports a reason, the line number and a 40-character excerpt of that source line. If that line has multi-byte UTF-8 text, the excerpt must count characters, not bytes, and never cut one in half. Otherwise the fault text itself becomes invalid UTF-8.

The decoding test already checks that the fault holds a reason, then "\r\nLine: N\r\n", then the first 40 characters of the bad line. But its sample line is plain ASCII, so counting bytes and counting characters give the same result. Nothing pins down what happens when the line holds accented text. A byte-based cut of 40 could stop partway through a two-byte "é". I need to confirm that the excerpt code walks UTF-8 sequences, and fix it if it doesn't.

For the test, line 2 is "<a>" followed by fifty "\xC3\xA9" characters and then a mismatched "</b>", so the parser fails on that line. Forty characters there are "<a>" plus 37 accents, which is 74 bytes of accents. A byte cut would give 40 bytes and end mid-sequence. Comparing the text after the "Line: 2" marker exactly against "<a>" plus the first 37 × 2 bytes of the accents covers both the count and the boundary.